The scalar reference for each affine-map activation lives inside one test file, in its anonymous namespace. New tests of basis evaluation need the same expected values. Make the reference available to every test, so all of them check against one definition rather than copies that can drift apart.

One test file defines a local activation(option, z) in an anonymous namespace. It is the scalar form of the activations that go through the affine map: 1 is sqrt(2)·cos, 2 is tanh, 3 is 1/(1−e^(−z)), 5 is ReLU, 6 is z/(1−e^(−z)), and 7 is sin(z)/z. Any other option returns NaN. eval_bases now rejects NaN in the grid and mismatched omega rows for options 1 to 7, so tests for it probably want the same reference. Copying the switch would let the two versions diverge.

I'll move it into the shared test fixtures header as an inline function, so including it from several translation units is fine. I'll rename it activation_formula so it doesn't clash with other names called activation, and add <cmath>. The original test then includes fixtures.h and calls the new name. Its behaviour stays the same, including NaN for options outside the list.